When the field scrolls a long one-line text as a marquee, every step lays out the newly visible slice from scratch on the spot. On long texts, or texts with runs in the other writing direction, that work lands right when the frame is needed, and scrolling can stutter. The next slices should be ready before they are needed, so that each step only shows them. What appears on screen must stay exactly what laying the slice out directly would give. While an input-method composition is active, the field should keep behaving as it does now.

Today `MarqueeView::layOut` calls `m_slice.layOut` with the text, `m_start`, a reach of `m_shift + state.width`, the font, the direction and any composition. `VisibleSlice` owns its `QTextLayout` by value, and `build` clears it, sets its text, font, options, preedit area and formats, then shapes one unbounded line. Nothing is reused from one step to the next except what the slice itself caches, such as the average width for a font. So each scroll step pays for a full shaping pass on the UI path.

I want a companion, `SlicesAhead`, that lays out the slices the marquee will probably ask for next and hands one over when the request matches. Handing over is the awkward part. `QTextLayout` cannot be copied or moved, so a slice that holds one by value cannot give its layout to `m_slice` cheaply. I will hold it in a `std::unique_ptr<QTextLayout>` that is created at construction and never left empty, and add a `noexcept` `VisibleSlice::swap` that exchanges pointers and fields. I prefer this to copying the finished slice's text, formats and options back into `m_slice` and calling `build` again, because that would repeat the shaping I am trying to avoid. Swapping also returns the old layout to the ahead side, which can probably reuse it.

`swap` must exchange every member, or the swapped slice will mix two states: `m_start`, `m_end`, `m_reachesEnd`, `m_cutsRunAgainst`, `m_direction`, both composition fields, `m_gaps`, `m_knownRun`, `m_averageFont` and `m_averageWidth`. Every `m_layout.` use becomes `m_layout->`: in `layOut`, `build`, `line()`, `positionAt`, `endOfCharacterAt` and `lastPositionAtOrBefore`. `layout()` now returns `*m_layout`. After a swap, a reference obtained earlier points at the other slice's layout, so I still need to look at whether any caller keeps one across `layOut`.

A slice laid out ahead may only have seen part of the text. Whether it matches the slice from the whole text depends on how far past its end layout reads. `pastRunAgainst` has a hard-coded look-back of 512. I will promote it to a public `VisibleSlice::kLooksPastEnd` and document that a slice from the first part of a longer text, ending more than that before the part's end, is the slice the whole text gives. `pastRunAgainst` then uses the constant, so the promise and the code cannot drift apart. `<utility>` comes in for `std::swap`, and `<memory>` in the header.

Compositions stay out of this. When `state.composition` is set, `MarqueeView` clears the ahead state and lays out directly as before, since preedit text and formats change with every keystroke. Otherwise it builds a `SlicesAhead::Request` of text, start, reach, font and direction. It takes a ready slice if one matches, or else lays out directly, and then tells the ahead side to follow from the current slice. The pin logic after that runs unchanged on whatever `m_slice` now holds.

Tests should pin down three things. A slice taken from ahead must have the same start, end, `reachesEnd`, `cutsRunAgainst` and positions as a direct layout. That includes texts where a right-to-left run is cut near the 512-character bound. A swap must exchange every field, and both slices must still work afterwards. With a composition active, the marquee must still show the preedit exactly as before.